Failures that the program catches and means to swallow are handled unevenly. Some are noted in the program-wide last error, and others (a missing logo, a failed print, media that won't show, a damaged caption table) vanish without any trace. Every swallowed failure should be noted the same way, so that later diagnosis sees it.

In the captions file, setCaption and captionText catch haz::RuntimeError and pass it to recordError. That is a small helper declared in the basCaptions header, and all it does is call lastError.record. basMainUi also borrows it for fillListBox. Meanwhile other catch sites, such as MediaDisplay::showMediaFileQuietly, the logo load in frmUserChoose, printWebPage and the info-box update, catch and drop the error entirely. Keeping the helper inside the captions module ties unrelated code to that header. So I move the noting into a shared haz-level FailureNote facility with noteFailure, and I add a runNoted wrapper for the empty try/catch blocks. Then I delete recordError and its declaration and switch every caller over.

Some classes that swallow errors now need a LastError reference passed in. That means MediaDisplay, frmWebInfoHost and printWebPage take one, and optionalCaption gains a parameter, so their constructors and callers must be updated. The info-box catch takes std::exception, so noteFailure has to accept that type as well as RuntimeError. Tests should pin two things: a failing caption lookup still returns an empty string or leaves the control alone while recording the error, and a quiet media failure still returns false while leaving a recorded failure behind.